The terminal engine spends too much time on ordinary output: long runs of plain text, frequent short colour sequences, and scrolling. Today the ground-state loop tests each byte on its own. The cache of recent colour sequences also misses more than it should and takes more memory than it needs. Saving a scrolled-off row clears memory that is then overwritten straight away. I want higher throughput on this kind of traffic with no change to what appears on screen, what the scrollback holds, or how any sequence is interpreted.

At present, feed_ground finds the end of a text run by looking each byte up in a 256-entry class table and breaking at the first byte of class 1. The classes are built from ansi_stops and puts_stops. The loop costs a branch per byte, and the exit from every short run is mispredicted. With SSE2, which every x86-64 has, I can test sixteen bytes at once and find the end with a ctz on a mask. Every byte the loop cares about is below 0x20. An unsigned min against 0x1F, compared back against the chunk, tells me quickly whether a chunk is plain text and can be skipped. Only in the other case do I build the stop mask (NUL, BEL, FF, ESC) and the control mask (BS, TAB, LF, CR). I still need to check that ansi_stops and puts_stops really are exactly those two sets of four, or the SIMD path will drift from the table.

One subtlety is that the "controls seen" flag must cover only bytes before the stop. That is why the control mask is cut to the bits below k before the flag is set. Bytes from 0x80 up must not count as low, so the compare has to be unsigned. Loads must never pass n: the vector loop runs only while a full sixteen bytes remain, and a scalar tail handles the rest with the same rules. CSI parameter scanning gets the same treatment. Digits and ';' are the range '0' to ';' after subtracting '0' (an unsigned "at most 11"), minus ':'. The scalar tail must agree with that exactly.

The SGR memo is a direct-mapped table of 128 slots. Its key is three words plus separate len and context fields, so entries are larger than 32 bytes and don't pack into cache lines. Two common sequences that hash alike keep evicting each other. I'm reshaping it into 64 sets of two 32-byte entries. Each set fills one 64-byte line, and alignas(64) keeps sets from straddling lines, with a static_assert on the entry size. The length, normal attribute, the two video flags and the double-height mode fold into a single meta word. The key drops to 16 bytes in two overlapping loads. Sequences longer than that simply miss and go through do_sgr as before, which I accept because the reset-led sequences worth caching are short. Each set keeps its newest entry in a fixed place and pushes the older one down. The hash uses its top six bits to pick the set.

The leading-reset check leaves the key builder. I'm adding an entry point that takes the raw parameter bytes, so a hit can skip building an esc_sequence entirely. Every caller of it must establish that the bytes begin with a reset, and I still need to go through them and check that each one does.

Two small changes ride along. After a CSI sequence whose final byte is 'm', feed_ground no longer re-checks ansi_ground, because a rendition cannot leave the ground state. In save_scrollback_row, a row lying wholly on the screen now clears only the cells past the copied width instead of the whole row. The old code cleared the whole row whenever w was narrower or the row was off screen. The new condition also looks at term_x and the screen width, so a partly visible row is still cleared whole.

Tests should cover these cases:
- stops at chunk offsets 0, 15 and 16;
- controls lying after the stop, which must not set the flag;
- bytes from 0x80 up and ':' inside parameter runs;
- inputs shorter than sixteen bytes;
- SGR parameters of exactly 16 and of 17 bytes;
- memo hits that must miss when the normal attribute, the video flags or double-height differ;
- two keys landing in one set;
- a scrollback row partly off the screen, checked against its cleared contents.